Several test files each define their own private check for whether a decode produced the expected text, and the copies disagree. One accepts a match in any returned record. Others look only at the first record. This duplication makes the tests harder to read, and it means "reads the symbol" means slightly different things from one suite to the next. I want one shared check in the common test support that all these suites use, with a single agreed meaning: a record that decoded cleanly and holds the expected text. Test expectations should otherwise stay as they are.

In the harder-images tests, the anonymous namespace has a `Decodes(out, want)` helper. It walks every record in `out.records` and returns true if any record has `info.rs_errors >= 0` and text equal to `want`. The shading tests have a `Reads` helper that only looks at `out.records[0]`: the list must be non-empty, that first record must have non-negative `rs_errors`, and its text must match. The grid tests' `ReadsAlone` writes the same first-record check inline after decoding at a given effort. So there are three copies of one idea, under two different rules.

The fix is to put one inline helper in the shared test header, next to `DecodePixels` and `DecodeRendered`, and point every caller at it. I need to decide which rule it uses. I'm choosing the any-record rule from `Decodes`. A correct decode is what these tests care about, and a spurious extra candidate listed first shouldn't count as failing to read the symbol. The other option is to keep the stricter first-record rule. That is more specific, but it would mix "the text was read" with "the records are in a certain order", and ordering is better tested directly where it matters. The helper takes `const Outcome &`, so it accepts both a named outcome and a temporary straight from `DecodeRendered`. That lets `ReadsAlone` become a single return statement.

In this file the edit is mechanical. I delete `Decodes` and replace each call with the shared helper. That covers the prefilter loop, the blurred cases, the blank-centre and centred frames, the speckle comparison between search modes 0 and 2, and the bent-symbol effort sweep. The `kData` constant and `With` stay where they are. The file's behaviour is unchanged, because the shared helper has the same rule `Decodes` had.

The edge cases are in the other suites, where the rule now gets looser. In `ExpectReadFromEffort`, the `EXPECT_FALSE` at `fails_at` becomes stricter: a matching record anywhere in the list now counts as a read, where before only the first record did. If some image used to pass only because the right text came second, that expectation now fails, and I should check it rather than explain it away. Also, after the `ASSERT_TRUE`, the corner check still uses `out.records[0].info`. The same is true of `EveryPrefilterReportsTrueCorners` here. Under the any-record rule, the matching record is probably the first one in practice, but the assertion no longer guarantees that. Those corner checks probably deserve a look. `ReadsAlone` changes in the same way: it now accepts a match in any record.

I also need to make sure every file that now calls the helper includes the shared header. The harder-images, shading and grid files must already get `DecodeRendered` from it, so that is probably fine. I should also search for other local copies of the same check under other names and decide whether they should move over too. The short comment on the helper should state the rule, so the next reader doesn't have to guess which meaning it has.

As for testing, the helper is test support, so the existing suites are its coverage. After the change, all the harder-images cases should still pass exactly as before. The shading and grid suites should too, and the effort thresholds in `ExpectReadFromEffort` still need to hold at both ends. If the stricter negative check trips anywhere, that points to a real case of out-of-order records. It should be looked at, not hidden.